The base `AppHandle` gives every host a default data folder, taken from the platform lookup for APP_IDENTIFIER. A host that never chose where its data lives gets it silently. Each host should decide this itself, and the folder should always be absolute, so that a host with no folder does not start.

Today `AppHandle::app_data_dir()` is a virtual with a base body, defined next to `exit_now`, that returns `platform::app_data_dir(APP_IDENTIFIER)`. So a host that forgets to override it still compiles and quietly shares the platform folder. The test host, for example, builds `SqlBridge` from `app.app_data_dir()` and needs its own data root. I want no fallback at all, so I am making the method pure virtual and deleting the base definition. Keeping the default and documenting it would not stop the mistake, and the compiler enforcing it does.

The header comment should state the contract: the path is always absolute, and a host that cannot find one refuses to start rather than returning something relative or empty. After this, every concrete host, including `ServeApp` and any test doubles, must override the method. That still needs a check across the project. A test should pin that each host's `app_data_dir()` returns an absolute path.